The statement class carries several rarely used members inline in every statement: raw SQL text, hint text, WHERE clause text, bind parameters, database objects, tokenized tokens and the table-name index. Most statements never use them, so every statement pays their size. These fields should live only in the statement's lazily made side storage. Callers such as the fuzz harness need to keep compiling against the class once the fields move.

In this fuzz harness, RunStatementInput reads the statement's tokenized tokens through the public TokenizedTokens member, using IfMade() and its arrow operator. It reads RawSqlText as a plain field and appends a CRLF before comparing. Once those members move into FExtras, the harness has to go through accessors instead. For the check I want TokenizedTokensIfMade(), which returns null when nothing was ever made. Calling the plain TokenizedTokens() would build the list, or the extras, just by looking. RawSqlText() probably returns an empty text when no extras exist, so Get() plus u"\r\n" keeps working unchanged.

The guard keeps its meaning: the list is made and holds at least one token, then the give-back check runs with the DB2 flag. Each use calls TokenizedTokensIfMade() again, which is cheap. The existing fuzz corpus should behave exactly as before. Statements parsed without raw text should skip the check, and no extras should be created as a side effect.